Uploading a large set of results from the query windows (for example the result history's "发送所有未发送的数据" after years of unsent rows) freezes the window. The rows are stamped and the upload packages written on the main thread, with no progress shown and no way to stop. The preparation should run in the background with a visible count of rows written and a working "取消". A cancelled upload should leave no stray package files behind, since those files would never be sent.

Today QueryUpload::Prepare stamps the selected rows and writes the first package, and the second too when that server is on, all synchronously from RunQueryUpload on the main thread. It takes only the kind, the mode and the current condition. The caller gets nothing back until every package file exists, so a decade of rows stalls the event loop. MarkSent also runs inline in the first server's result handler. I want Prepare to be able to run on the window's worker, so I am adding an optional TaskControl pointer, defaulting to nullptr. Callers that don't pass one keep today's behaviour. In the header a forward declaration is enough.

When a control is given, Prepare reports progress as packaged rows out of the selection's count. The count is doubled when both servers get a package, because each row is written twice. Prepare checks for cancellation before stamping and again at the end. A cancel throws TaskCancelled out of the middle of the work, so the files already written have to go. A scope guard that removes firstFile and secondFile when the control says cancelled handles every exit path without needing try/catch. It is dismissed on success. I keep the AppError contract for failures and the nullopt return for the second-station message. The header comment has to say all of this. It should also note that MarkSent uses the connection of whichever thread calls it, because the run code now marks rows from a background task.

A test should pin down three things. The upload still marks exactly the carried rows. The window's event loop no longer stalls for long while preparing. A cancel leaves no package files on disk.